Describing a query's columns takes the whole command-option block, and it writes the chosen fetch array size back into that block. That makes the describe step hard to test and hard to reuse. It also means one job's run changes the settings every later job reads. I want the describe step to take only what it uses. That means the fetch settings, what the control file needs (its format, output names and owning job), and the session formats. The array size it picks should be kept per job, not in the shared options. The behaviour of the dump should not change.

Today getColumns8 takes a CMDOPTIONS pointer and reads safemode, clientnum, lobfname, DEFAULT_LONG_SIZE, rlen and unique from it. It calls writesBinaryAsHex on the whole block. After summing the row size it overwrites cmdopts->DEFAULT_ARRAY_SIZE with fetchArraySize's result and defines every column with that value. It then hands the same block to writeControlFile. The writer's fetch loop later reads DEFAULT_ARRAY_SIZE back from cmdopts. So the option block is both input and a hidden output channel, and a second job would start from the first job's lowered size rather than the user's array= value.

I am splitting the inputs by concern. A FETCHSPEC in the column header holds array=, long=, safe=, client=, width=, unique= and the skip-error list. A CONTROLFILEJOB reference carries pointers to the format settings, the output names and the job. getColumns8 reads the fetch-related settings from fetch and reads lobfname and rlen through ctl.output and ctl.format. It passes *ctl.format to writesBinaryAsHex. The computed array size goes into a JOBSTATE's arraysize, and defineColumn is sized from job->arraysize. I considered keeping one mutable pointer to a smaller struct. But the settings are naturally const, so the mutable output belongs with the per-job state, which the writer also holds as a const pointer for worker number and table name. The column header forward-declares CONTROLFILEJOB to avoid pulling in the control-file header.

Other pieces follow from this. writeControlFile and finishControlFile take the CONTROLFILEJOB. writesBinaryAsHex takes the format settings. The WRITER swaps its cmdopts pointer for fetch, job and control pointers. It caches hexbinary as a bool so setupForm does not need the options. isSkipedError reads the FETCHSPEC. fetchAndWrite takes its fetch size from job->arraysize, still capped at MAX_ARRAY_SIZE. The caller has to build a JOBSTATE per job and pass the same one to getColumns8 and the writer; that wiring still needs a look. lenstr is still the width text cut up in place, so the caller must pass a writable copy rather than the const spec's buffer.

Tests should confirm that control-file output is unchanged once the settings are built through the driver's mapping from CMDOPTIONS to a JOBSPEC. They should cover the not-written cases where the worker id now lives on the job rather than the options. The hex-binary plan should still follow the format setting. A describe that lowers the array size must leave fetch.DEFAULT_ARRAY_SIZE untouched and put the lowered value in job->arraysize.